amsynth keeps its patch as text, so a chunk taken from it and given back holds rounded parameter values. Any program switch that tries to keep the patch across loses precision. This includes saving every program to a folder and reading program names after a bank arrives. After such a switch, every parameter should read back exactly as before, to the last bit, so that a project never drifts just because the host looked at the programs.

Today the host keeps an effect's state across a program switch by taking its chunk and giving it back once the switch is done. For most effects that is lossless. amsynth, though, writes its patch as text, so every float comes back rounded. Reading program names, saving all programs, or re-reading names after a bank chunk arrives therefore nudges parameters the user never touched. The same kept-state path is about to be used more, since names are now read by switching through every program, so the rounding would reach more users.

My plan is to fix it in the scoped keeper, `vst_kept_state`. Alongside the chunk, it also records every parameter value, and when it gives the chunk back it sets each parameter again from that record. Relying on the chunk alone cannot work for a text patch. To pin this down I want a test against the real amsynth library, because a fake effect would not round anything. The test sets every parameter to an awkward value nudged one ulp with `nextafter`, so that text cannot reproduce it. It records all values, switches to program 1 inside a kept-state scope, and requires the values afterwards to equal the originals exactly, not merely within a tolerance. It skips when the library is missing.